Writing output to a path whose last part contains a colon, such as a name with a stream suffix, is refused today as if the name were invalid. Only an empty or overlong last part should be refused. Separately, when the output replaces an existing file that has none of the hidden, system, archive or not-content-indexed attributes, the new file is forced to plain "normal". That wipes whatever attributes it was created with. It should keep them, and only carry over those attributes when the old file actually has some.

take_folder_and_entry splits the path at its last backslash, copies the last part into output.target and opens the folder. It currently rejects the last part when it is empty, longer than MAX_ENTRY_SIZE, or contains L':'. The colon test is what blocks names with a stream suffix. I am dropping that test and keeping only the length checks, and the comment should then describe the refusal as "too long" rather than "not a name a folder entry can take". The last part is everything after the final backslash, so a colon there is never a drive letter when the path has a backslash. Whether a caller can hand over a path with no backslash at all, like a drive-relative "C:name", still needs a look.

In create_beside, once the handle is set to delete on close and an old file exists, the code reads the old file's information. It has already filled FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL before that read, then overrides that with the old file's kept attributes if any are present, and, when the read succeeds, always calls SetFileInformationByHandle. So a replacement for an ordinary file gets NORMAL written over its fresh attributes, which probably clears the archive bit the system gives new files. I want to mask the old attributes and write them only when the mask is non-zero. When it is zero, the function returns true and leaves the new file as it was made. Timestamps stay zero in the struct, so they are left alone as before.

Tests should check several things. A target like "out.txt:extra" is accepted and written. An empty last part and one over MAX_ENTRY_SIZE are still refused. Replacing a file with no kept attributes leaves the new file's attributes as they were at creation. Replacing a hidden or system file carries exactly those bits over.